The app already asks the user what to do when the record store file is damaged: it alerts at launch, "keep" changes nothing, and "new store" sets the file aside under a dated name. That works only when the whole file is unreadable. If just the medicine-box table is damaged, the file opens normally and nothing says what is wrong when adding a box fails. Such damage should produce the same alert as soon as the box is read, ask again on each refused add, and set the file aside byte for byte when the user chooses a new store.

The current test, DamagedStoreIsSetAsideOnlyWhenTheUserAgrees, seeds a store and overwrites the whole file with junk text. It then launches and expects the damaged alert at once, with the keep button first and the new-store button second. After the user presses keep, the file must be unchanged, an add must answer "保存失败" and bring the alert back. Pressing new store must show the toast beginning "已新建记录文件，原文件留存为 MyDatabase-damaged-", leave exactly one kept file that matches the old bytes, and let the next add answer "保存成功". All of that assumes the damage is found when the store opens.

Damage limited to one table behaves differently. The file header is fine, so opening probably succeeds and the condition looks ready. The failure only appears when the ALDrugBoxModel table is read, and here that read is the add itself. The store code has to catch a corruption error at that point, record the damaged condition, and show the same alert the launch path shows. Today it probably just reports a plain save failure. That app-side work is the real fix and is in other files. In this test I need a helper that damages a named table in a seeded store and tells me whether it succeeded, so I can assert on it.

I want one test with two cases, not a copy for table damage. Both cases should show the same behaviour to the user, and one body keeps them from drifting apart. Each case has a name, a damage step, and a flag saying whether the alert is expected at launch. With the flag set, I confirm the alert and press keep. Without it, I check that no alert appears at launch. From that point both cases follow the same path. The first add is refused and the alert appears, and that is where I check its text and button order. I press keep, and the next add is refused and asks again. The file still matches the bytes read right after the damage. Pressing new store sets the file aside and stores it anew. SCOPED_TRACE with the case name tells me which case broke.

Each case needs its own temp dir, with the settings pointed at it and storePath rebuilt before seeding, so nothing carries over between cases. At the end of a case I terminate and reset the app, hide any toasts, and call RecordStore::cleanUp, so the next launch starts clean. The lambdas capture this to reach storePath. That also means the std::function include.

When scanning for the kept file, I now match the "MyDatabase-damaged-" prefix and also require a ".sqlite" extension. A store with only one table damaged is still a working SQLite database, so setting it aside may also move sidecar files with the same prefix. Those must not break the count of one or the byte comparison. I should still check what the aside code renames. The toast must name the kept file. The byte comparison uses the bytes read after the damage, so it proves the aside copy is exact for either kind of damage.

The test should pin down these points. Table damage raises no alert at launch and does raise one on the first add. Every refused add asks again and never writes to the file. After a new store, the condition is ready, the add answers "保存成功", and queryAllDrugBox returns exactly one box.